The three SVG plots (the position plot, the time plot and the sweep plot) each keep their own page geometry, colours, SVG opening boilerplate, text/line/rect string builders and speed-axis rounding. The cab timeline also hard-codes pixel counts meant to mirror the time view. These copies already disagree in places. The sweep plot, for example, formats numbers differently from the other two. Any change to a colour or to the axis rule has to be made in several places. I want these to come from one shared definition, so the plots stay consistent and each drawing looks the same as it does today.

Today this position plot defines its own page constants (kWidth, kHeight, kLeft, kRight, kTop, kBottom, kStripTop, kStripBottom). It also has its own static textSvg and lineSvg builders, its own escape wrapper and a hand-written svg element followed by a white background rect. Colours are literals scattered through the drawing code: "#c0392b" and "#2e9e4f" for aspects, "#34495e" for stations, "#7f8c8d" for beacon lines, "#2980b9" for chimes, "#1f5fa8" for the speed line, and "#e74c3c" and "#f39c12" for brake spans. The time plot and sweep plot carry near-identical copies of all of this. The time plot even has its own tickStep. The sweep plot defines kMet, kFailed and kTarget with the same hex values, which shows how easily these could drift apart.

The speed axis is the part that worries me most. The constructor takes max(10, topKmh) times 1.15 and rounds it up to a tick step. PlotRecorder::thin then recomputes the same span inline to get km/h per pixel. CabTimeline::thin does the same against a private kSpeedPixels. If anyone changes the headroom factor in one place, thinning and the drawn axis stop agreeing. Samples could then be dropped that would actually be visible. So I want two shared functions. One returns the raw speed span, used by the thinning code. The other returns the rounded axis top, used by both plots' constructors. The axis top should be built from the span so the two cannot diverge.

I also want shared SVG helpers: an opener that takes width, height and optional extra attributes, plus text, line and rect builders. The opener needs the extra attributes because the time plot has a computed height and data-x0/data-t1-ms attributes that the others lack. The opener must reproduce the current font-family, the 11px font-size and the white background. The text builder must escape its content, since I am dropping the local escape wrapper. Each plot keeps its thin text/line/rect members, because the text member also reserves space with the label placer. Only the string building moves. Geometry goes into per-plot namespaces (position and time) with kWidth and kRight shared, so that `using namespace` keeps the existing short names in each file.

The palette needs a name for every colour I replace, and each must keep its current value so output does not change. That covers met, failed, station, beacon, the reported label fill "#566573", chime and chime text "#2471a3", speed, and the two brake colours. The palette entries are C strings, so where I concatenate them with string literals I have to wrap them in std::string. The remaining one-off colours, such as the warning triangle and the aspect shades between the two ends, can stay local for now.

The cab timeline's 1000 and 240 thinning pixel counts belong next to the time-view geometry. I will move them as they are rather than derive them from kRight-kLeft, because deriving them would change which samples are kept. The sweep plot's num switches from formatFixed(value, 1) to svgNumber. That is a deliberate output change, which brings it in line with the other plots. The time plot's text and rect helpers now hand the anchor and the 0.6 minimum width to the shared builders. The attribute order must stay the same.

To test this, I would render the position and time plots for a few scenarios and compare the SVG against the current output byte for byte. The sweep plot needs a check that its numbers now use svgNumber formatting. A unit test should pin speedAxisTop and speedSpanKmh for a top speed below 10 km/h and for one just above a tick boundary.